`tag-from-name` only prints the fields each file's name gives, and refuses to run without `--dry-run`. Users want it to write those fields into the files the same way `set` does: as one undoable action, with the same warnings, and with `--strict`. `--dry-run` should still only preview. A `--json` report, in argument order, should show each file's fields and whether it was written or why not.

Right now `TagFromName` only prints. The checks that fields must pass live in `ReadFields` in the option-parsing code: the year holds digits only, the track is 0 to 255, a genre number must be a real genre, and the MP3 genre byte is worked out there. `Mp3GenreOf` is also private to that file. Fields parsed from a file name need exactly the same checks and genre byte, so I am moving both into the commands header as `Mp3GenreOf` and `CheckFields`. I don't want a second copy that could drift. I am also giving `TagFromName` a `NameWrite` holding `dryRun`, `json` and `strict`.

On the writing side, `Set` should share one writer with this command. That writer takes either one common `SetFields` or each target's own fields, and builds one plan and one journal action. A file is left unwritten with its reason when its name doesn't match the template, gives a track above 255, or gives a genre number that is none. Strict MP3 losses are refused as in `set`. Tests should cover real writes and undoing them as one action, JSON order, and strict refusals. The old "not yet available" error case needs replacing, probably with a template using `%i`, which is rejected as the file's place.